The monitor and position-tuning windows each carry their own copy of the capture-status polling loop, and other windows each hand-roll retry loops around link exchanges. The copies have already drifted: different give-up counts, and one clamps the capture wait while the other doesn't. I want capture polling and guarded exchanges to behave the same way everywhere. Each window should keep its own reactions to the outcomes: pause or stop, connection lost, capture never finished, window gone. Fixes to timing or retry rules should then land once instead of in each window.

Today MonitorWindow::PollCapture loops on its own. Each pass takes a LinkLease, reads reg::kTraceStatus with SingleExchange and, if the read succeeds, waits TurnaroundWait before releasing the link. A failed read bumps a counter that good polls never reset. Once the counter is past 10, the next failure runs FailureReaction with the connection message, so the twelfth failed poll of the sequence ends it. After a good poll it checks Paused() first, and only then whether the value equals 1. If the capture is not complete it waits TraceTime × 100 ms, clamped to 0..32767, with the link free. After more than six such waits it reports kCaptureFailed. PositionTuningWindow::WaitForCapture is nearly the same loop, but it also checks dead_, runs StopCheck where the monitor checks Paused, allows more than fifteen incomplete polls, and dereferences RoundHalfEven without clamping. That drift is the problem.

I'll move the loop into one shared routine, PollCaptureStatus, in link/capture_poll.h. It takes the link, a per-window policy (kCapturePoll), the trace time and a hooks struct. The routine returns an outcome enum: Complete, Interrupted, Gone, LinkLost or NeverCompleted. Each window maps that enum onto its own Step or Capture value and its own failure reaction. Reporting stays in the window because the messages and follow-up differ: FailureReaction with an opening flag here, ReportLinkLost there. The per-window give-up count belongs in kCapturePoll, so each window can probably keep its current limit. I still need to decide whether the shared wait clamps. Clamping as the monitor does looks like the safer common choice, but I need to confirm that for the position window.

The hooks carry the owning QObject for the lifetime check, an optional "gone" predicate (the position window passes dead_; the monitor has none), and an optional "interrupted" hook returning Task<bool>. For the monitor, the interrupted hook becomes a small PausedAfterPoll coroutine that calls PausedExit when paused. The order matters. The interrupted hook must run after a good poll and before the completeness test, because both windows check pause or stop before looking at the value. I build the hooks object before the co_await because GCC 12 mishandles such temporaries inside one. After the switch I still need a trailing co_return so every path returns, and I keep the `if (!self)` check after the await.

Alongside this, GuardedExchange now takes an exchange policy, kExchange, instead of the kAttempts count. So the monitor's GuardedExchange wrapper and the equivalent calls in the other windows must pass the policy. The current-tuning, error-check and register-watch windows drop their local retry loops in favour of the shared exchange helpers, which also take the owner for lifetime checks. I also need to check that every remaining kAttempts user is converted.

A test with a fake link should pin down several things. Failures accumulate across good polls, and the twelfth failed read yields LinkLost. The incomplete-poll limit follows the policy and yields NeverCompleted. The interrupted hook runs before completion is judged. The wait is TraceTime × 100 ms with the link released meanwhile. Destroying the owner, or setting the gone predicate, during any await yields Gone without further link traffic.